Reading back a recording accepts any text at all for a spawn's "place" and an end's "reason", and keeps those as loose strings. A damaged or hand-edited recording can therefore carry "child 01" or "done" through replay unnoticed. Replay should accept only the words observe itself writes, read them back as what they mean, and refuse anything else with the line number and the reason.

Right now the decoder builds Spawn with f.name("place") and End with f.name("reason"). Both go straight into string fields, so any non-empty name passes through. Spawn and End are becoming structured: Spawn gets a Place (a root of program or orphan, plus a lineage of child numbers), and End gets an EndReason enum. The decoder therefore has to translate words into those types. For the reason there are only three words, so I'll reuse f.word<EndReason> together with reason_name, the same pattern already used for State, and add end_reason_count = 3 beside reason_count. The place is open-ended, so a word table doesn't fit. Instead I'll give spawn its own decode_spawn in place of the inline lambda. It calls place_named and throws a Refusal quoting the words when that returns nothing.

The strictness lives in place_named. It should accept exactly what place_name produces, so that a recording read back and written again comes out byte-identical. That means refusing "", "child 0", "child 01", "program, child 1", "child 1,child 2" without the space, and "grandchild 1", while accepting "orphan, child 1" and multi-digit numbers such as "child 12". The test should check each accepted form decodes to the right Place and EndReason and re-serialises unchanged. It should also check each rejected form is refused on the right line, with "\"place\" is not a place" or "\"reason\" is not one of observe's words". The JSON writer and the exit-status code, which compare reasons, probably need updating to the enum as well.